Composite entries such as feet and inches or degrees, minutes and seconds are parsed by locating fixed markers and cutting the text around them. That makes the parse fragile. A number with no marker after it is not read as the following part. "3 4" comes back as 0. Blanks and leftover text are handled inconsistently, and the caller cannot tell whether an entry was rejected. I want composite parsing to read any row of numbers with optional marks, tolerate blanks, and report clearly whether the whole entry was understood.

Today TQORBaseConversion::ParseParts splits the text at marker positions. When no marker is present it falls back to single spaces and lets the last part take the rest of the text, so "1 2 3 4" yields 1, 2 and then 0 for "3 4". ExtractNumberBefore walks left from a marker position over digits, signs, exponent letters and the decimal separator. It also leans on local helpers like Trimmed, PositionOf and SameCharNoCase. The approach is position-based, and a failure is silently a zero. I'll replace it with a left-to-right reader exposed as TryParseComposite. It reads a number, then an optional name, abbreviation, marker or word. An unmarked number becomes the part after the previous one, or the first part if it comes first. It returns true only if every character was consumed and at least one number was found. On failure every part is 0.

The header docs must now name TryParseComposite. Unit words such as "hrs" need a table per composite, and words must be tried before abbreviations so that "s" doesn't split "mins". Case-insensitive matching can move to a shared QORSameCharNoCase. The old tests for ExtractNumberBefore and ParseThreeParts go away. New tests should pin down "5 6", "5'6" and a lone "5.5", and show that trailing junk fails with zeros.